The check that a restore actually finished lives only in the restore-and-copy path, so other callers of the restore service can accept a truncated or damaged backup as a success. Any restore through the service should fail whenever its output stops before it reports finishing.

Right now `Restaura_Backup` calls the service's `Restaura`, then runs `Confere_Fim` on the returned lines. That helper looks for "finishing, closing, and going home" and throws a `std::runtime_error` if it is missing. The underlying problem is that the engine reports some failures, such as a truncated backup file, only on the process's own terminal and simply cuts its output short. That is a property of the service itself, not of this caller. Anyone else calling `Servicos::Restaura` gets back the partial lines with no error, so the guarantee depends on each caller remembering to check.

I'll move the check into `Servicos::Restaura`. It will throw `Erro_Banco` with the same message, and the message will still quote the last line when there is one. I'll document that on the declaration, then delete `Confere_Fim` and its call here. The existing catch takes `std::exception`, so it probably still handles the new error, but I should confirm that `Erro_Banco` derives from it. One ordering change: the failure now comes out of `Restaura`, before `ui::Ponto_De_Morte("restauracao_copia")`. A test should feed output that lacks the finishing line, including empty output, and expect the throw. It should also check that a complete restore still returns its lines.